The test helper that feeds scripted uniform draws is written as a full class, with a public/private split and trailing-underscore members. That is heavier than this test-only stub needs. It should read as a plain aggregate-style test double, in line with the lighter style the neighbouring test files are moving to, and its behaviour should not change.

ListSource derives from UniformSource. It returns the scripted values in order, then `rest` for every later draw, and returns 0 at draw index `zeroAt`, which defaults to SIZE_MAX and so never fires. reseedFromClock does nothing. The private section and the underscore suffixes add ceremony without protecting anything, because the helper lives in an anonymous namespace inside a test file. The sibling signals test is being thinned out the same way, dropping the kAll array and the setRow1 helper.

I'll make it a struct that inherits publicly and has plain member names. The constructor parameters then share names with the members. Member-initialiser syntax still resolves `v(std::move(v))` and the others correctly, so that shadowing is fine. I'll also make the local draw index const. The order of the checks stays the same: the zeroAt check comes before the list lookup, so a zero can replace a listed value. Existing tests that use ListSource should pass unchanged. No new test is needed, because the behaviour is identical.